Starting a firmware download to a print server blocks the console while it waits for each set to be answered. The person has no way to give up that wait. The download start should be cancellable, with no further sets sent once it is cancelled. Callers must also be able to tell a cancelled start apart from a refusal or from getting no response.

Today StartDownload makes up to `attempts` tries of the first request, which carries the five download objects. Once one is answered, it sends the start. Each set is a library call that the caller simply waits on, and the outcome is one of started, no response, refused or not started. The file that does the sets probably waits through a queue pump, and nothing offers a Cancel. I will route each set through the card-call wait used elsewhere, which probably supports Cancel and keeps the console answering. A Cancel ends the tries outright instead of counting as an unanswered attempt, so it needs its own DownloadOutcome value. The header comment should say that each set is waited for with Cancel and that a Cancel ends the tries.

The caller in frmTftp has to handle the new value: it treats a cancelled start as the dialog's own Cancel rather than showing a message. Because the card may fetch the file while the start is still being waited for, started_ should be true during the wait and then settle to whether the start succeeded. Timer1 stops during the wait and restarts afterwards only if it was running and the download is not completed. Tests should check that a cancel during the first set sends no start and reports the cancelled outcome.